When a window identifies the teacher, the window's `lblidentif` label is never updated by the shared identification display. Windows that show whether the teacher was identified set it themselves, or it stays stale. The shared step should also set that mark: "S" when identified, "N" otherwise.

Today `showIdentification` takes an `IdentificationControls` bundle with the status label, course label, course callback and group selector. It shows the warning, the status line and the captions, fills the selector, and returns whether the teacher was identified. The windows are moving onto a common base, `EvaluationWindow`. It hands its stored controls to `showIdentification`, and a window's own identification work goes only in its `identified` hook, which runs after a successful identification. So a window that also keeps a result label (`lblidentif`) would lose the place where that label was written. The mark belongs with the rest of the identification display.

I'll add an optional `resultMark` label pointer, defaulting to null, to the controls struct. `showIdentification` sets it to "S" or "N" from `identification.identified`, after the selector is filled. Windows without such a label leave it null and are untouched. A test should pin down the mark in both outcomes, and that a null mark is skipped. The header comment needs to list the mark too.